On a laptop screen, 1366 x 768 and also the shorter 1366 x 740, the main window can show texts cut off when a new user first opens it with nothing scanned. In the module information panel, a caption can be cut by the panel's lower edge instead of being either fully shown or scrolled out of sight. The sub-module count label can also appear cut. In the status bar, the company name and the version can be clipped, and this is more likely after a longer company name is loaded. All of these texts must show whole in both languages, including after switching language while the window is open. A test should guard this.

The existing fit test checks headers, tables, dialogs and parameter pages at 1600 x 1000 and 1366 x 768. It never looks at the first-start window on a short laptop screen, and it does not check the status bar. The information panel sits in a scroll area named infoScrollArea. The current checks catch labels that are too narrow or that overflow their parent, but not a label that is half visible at the viewport's bottom. The header comment lists which texts must not be clipped, so I have to bring it up to date. It should name the status bar and the 1366 x 740 size.

There are two product fixes, both outside this test file. In moduleinfoForm::fitCaptions, the caption width is currently worked out inline: it calls ensurePolished, takes the text advance, and adds the label's width minus its contentsRect width. I want that calculation shared through TextFit::labelWidth, so captions and the status bar measure text the same way. In MainWindow::readLogoInfo, the status bar repaints right after the company name changes. The status bar only lays the label out on its next pass, though, so a longer name stays cut until then. Setting companyLabel's minimum width from the measured text before the repaint fixes that.

For the test, I am adding a new Fit helper, inView, rather than reusing whole. The whole helper checks a label against the main window. A caption inside a scrolling panel can legitimately lie outside the view when it is scrolled away. What must not happen is a caption straddling the top or bottom edge. So inView maps the label into the viewport. It always flags the label if it falls outside the viewport's sides. It flags a vertical cut only when the label is partly in sight: its bottom is at or below 0 and its top is above the view height, yet one edge goes past. A label at exactly top 0, or with its bottom at height minus 1, is fine.

The new case, startLabelsWhole, runs at 1366 x 768 and 1366 x 740. Each size covers four language paths: Chinese, English, English chosen after Chinese while shown, and the reverse. Switching language while the window is visible matters because the captions and status texts are re-laid out after translation, and that is where stale widths cause cuts. The test asserts the module list is empty and the window has the requested size. It also asserts the count label reads "Submodules：" in English or "扩展数量:" in Chinese, which confirms the switch really took effect.

On the panel, the test runs sides, then label and inView on every QLabel. On the status bar, it requires companyLabel and versionLabel to be visible, non-empty in the company's case, and whole within the window. It saves a screenshot named start, or start_switched when the language changed.

Last, it scrolls the panel to the count label with ensureWidgetVisible, using zero margins, and processes events. Then it checks the count is whole, so a label lower in the panel is reachable and uncut. The test needs the QStatusBar include.